Reading text attributes from the TLS records in Python is not dependable. This covers the certificate details (subject, issuer, common name, serial, fingerprint, key type, SANs, PEM), the verification error message, and the trust settings of a TLS configuration. The text comes from certificates, OpenSSL and the workstation, so it is probably not always well-formed for Python's default string conversion. A script inspecting a certificate or an error should get usable text back rather than an exception. Setting the trust lists and the hostname should keep working as before. These attributes should behave like the other text fields across the module.

Right now `register_tls_classes` exposes every string-like member of `TlsCertificateInfo`, `TlsVerificationResult` and `TlsConfiguration` through plain `def_readonly` or `def_readwrite`. That hands the conversion to pybind11's stock caster for the member's type. Going by how the project is moving elsewhere, that conversion is probably strict: a byte sequence that is not valid UTF-8 raises on read instead of producing a string. For these fields, that is a realistic input. A distinguished name can carry legacy-encoded attributes. The OpenSSL error text and the PEM come straight from the library. The verification report is exactly what a script reads when something already went wrong, so failing there is the worst time to fail.

The project is converging on one conversion path for text that originates as data: a getter built by `dataTextField` and a setter built by `textFieldSetter`, both from the `data_text.hpp` header. The file-info block, the potentiostat and ZMU4 connection settings, and the workstation and websocket info records are being moved to the same pair. I want the TLS classes handled identically, so a user sees one rule for how device- or file-sourced text becomes a Python `str`. I don't want each binding file inventing its own decoding.

I could write per-field lambdas here with an explicit decode. The helper's name suggests it takes a member pointer the same way `def_readonly` does, so swapping it in keeps each line a one-to-one replacement and the field names unchanged. Read-only fields become `def_property_readonly`. The four `TlsConfiguration` fields become `def_property` with a getter and a setter. That keeps them writable from Python, which matters because the constructor docstring describes them as user-supplied trust settings.

Several of these members are not single strings. `sans` on the certificate, and probably `trusted_ca_files`, `trusted_ca_certificates` and `trusted_cert_fingerprints` on the configuration, are lists of text. I need to check that `dataTextField` and `textFieldSetter` handle container members and produce and accept a Python list, not just scalars. Otherwise these attributes change shape. With the old `def_readwrite`, a list member already came back as a fresh Python list, so appending to it in place never wrote through. Going through a property doesn't change that expectation, and whole-list assignment is what has to keep working. `certificate_hostname` is a scalar and only takes effect when the custom-hostname flag is set; that behaviour sits outside this binding and is untouched.

The non-text members stay as they are: `valid_from`, `valid_until`, `is_expired`, `public_key_bits`, `trusted_by_system`, `error_depth`, `openssl_error_code` and `chain` keep `def_readonly`. `chain` in particular keeps returning views that hold the result alive, as the existing comment says. I also need to add the `data_text.hpp` include to this file. Beyond that, I should check whether any Python stubs or docs list these attributes with a type that now needs adjusting.

A test should build a `TlsCertificateInfo` whose subject DN and common name contain bytes that are not valid UTF-8, and check that reading them from Python yields a string without raising. It should check that `sans` reads back as a list of strings, including an empty list. It should check that `error_message` on a `TlsVerificationResult` reads the same way. For `TlsConfiguration`, it should assign a list to each trust list and a string to `certificate_hostname`, read them back unchanged, and confirm that a configuration built this way still reaches the link with those values.